A rescan still ties up the main window. The catalogue and the program options sit in the shared program context as plain fields, so any part of the window can read or change them at any moment. That makes it impossible to hand them to a background rescan without the window touching them at the same time.

The catalogue and the options should have exactly one owner at a time: the window or the single worker that is using them. The window should stay usable while a rescan runs, and the main-window tests should keep checking the same behaviour under that rule.

Today `ProgramContext` holds an `EntryList catalogue` and a `TProgramOptions options` directly. The main-window test fixture relies on that. It sets `context.options.MaxResultsCount`, fills `context.catalogue` with `AddEntry`, and resets the catalogue by assigning a fresh `EntryList()`. The caption, destruction-work and failed-save tests assign `DBFileName` and `LastRescanTime` straight on `context.options`. Nothing stops a caller from doing this while another thread works on the same objects.

The need comes from running the rescan on a worker. A rescan rebuilds the catalogue and updates options such as the last rescan time. If the window keeps free access to those fields, a search, a save or a caption update could race with the worker.

I am moving both into a `Catalogue` (its `Entries` plus its `Options`) owned by a `CatalogueKeeper` held in the context. Callers reach them only through `context.catalogue()` and `context.options()`, which go through `keeper.Acquire()`. Acquire probably waits for or collects a running rescan before handing the objects back to the UI thread. The exact semantics still need a look in the keeper itself.

I prefer accessors over keeping the fields and adding a mutex. The code hands out references: `LoadDatabase` takes the entry list and options by reference, and `LoadSettings` fills the options in place. A lock taken per field access would not cover those long-lived references, whereas a single ownership handover does. Copying the catalogue for each rescan would double memory for large catalogues, and the worker would still have to write its result back somewhere.

The window side follows from this. A posted observer, guarded by `rescanSerial_`, drops progress and finish calls from a rescan that was already collected. The destructor acquires the catalogue so the worker ends before the window does, and it clears the end callback. The startup code loads into `catalogue.Entries` and `catalogue.Options`, then calls `PrepareNamesAhead`. The busy state leaves the search driver's construction.

In the tests, every `context.options.` becomes `context.options().`, and every `AddEntry(context.catalogue, ...)` takes `context.catalogue().Entries`. The type-ahead test can no longer assign `EntryList()` to the catalogue, because `catalogue()` now yields a whole `Catalogue`. Replacing that would also wipe the options the fixture set, such as `MaxResultsCount` at 10000. So I clear `Entries` instead, which keeps the options intact; I should confirm `EntryList` offers `Clear`.

The tests need not change their assertions. They should still show three things:
- The caption reads "Quillory - Database: None" and then "music.qdb" once `DBFileName` is set through the accessor.
- The named database receives the catalogue only when the last rescan was within a day: not at 25 hours, but at 10 minutes.
- A failed save raises one error and writes neither the named database nor the config file.

Because every access in the fixture now goes through Acquire, these tests also exercise that the UI-thread path returns the live objects rather than copies. A value set through `options()` must be visible to `UpdateCaption` and `RunDestructionWork`.